The temporary-table tests declare three nearly identical "TEMP" database classes, the small, mid and large ones. They differ only in how many rows their tables keep in memory before spilling. Each class repeats the same `CreateTableData` override. The tests also carry a private copy of the `Column` helper, and the memory-table tests have their own identical copy. This duplication makes the test code harder to maintain. Adding another row-limit variant means copying a whole class, and a fix to the column walk has to be made in several places. The tests should express each variant only by its row limit and share one column helper, with no change in what they check.

Today the test file defines `TSmallTemporaryDatabase`, `TMidTemporaryDatabase` and `TLargeTemporaryDatabase`. Each derives from `TQLMTemporaryDatabaseData`, holds a `kRowsInMemory` constant of 3, 4000 or 150000, and overrides `CreateTableData` with the same body. That body builds a `TQLMTemporaryTableData` with the cursor's table name and that limit. The file also defines `Column`, which rewinds the cursor with `SetToBegin` and collects `Get(cursor, field)` for each `grmNext` until the result is not `grrOK`. The memory-table test file has the same function, and the refactor of the table classes themselves is the moment to tidy the tests too.

The only real variation among the three classes is an integer, so I'll make one class template over `int32_t RowsInMemory`. It keeps `kRowsInMemory` as a static constexpr so that existing references to `TSmallTemporaryDatabase::kRowsInMemory` and the others still compile. The three names become aliases of its instantiations. Keeping the aliases, rather than spelling out the template everywhere, leaves `TEnv = TQLMBuiltInTestEnvironment<TSmallTemporaryDatabase>` and every test body untouched. The explanatory comments move onto the aliases, because that is where each limit's purpose belongs. I could have used a constructor argument instead of a template parameter. But the environment template is given a type and probably default-constructs it, so a compile-time parameter fits better.

For `Column`, I'll move it into the shared test helper header next to `Get`, marked `inline` so that both test files can include it without duplicate definitions. The local copy goes away here and in the memory-table tests. `TValues` stays local in both files. I should check that nothing else in the project defines a `Column` with the same signature in a file that includes that header, or the call would become ambiguous.

No test behavior should change. The instantiations must produce exactly the same limits, 3, 4000 and 150000, and `Column` must keep its rewind-then-walk semantics. The existing temporary- and memory-table tests passing unchanged is the check. Any test that reads `kRowsInMemory` through the aliases also confirms the constant is still reachable under the old names.